A bootloader fault can only be injected through the emulator's control command once it is running. So a test whose daemon starts its upgrade straight away can race it: the first attempt may finish before the command lands. The fault needs to be settable through an environment variable, `TIRVANE_EMU_BOOT_FAULT`, so that it is already in force from startup.

Today `Config::from_env` reads presence, firmware version, the reenum and merge delays, and the state, trace and socket paths. Nothing lets a bootloader fault be chosen at startup. The CRC-mismatch upgrade test starts the daemon with the emulator in boot presence and `wait_ready` off, then sends "boot-fault crc" over the control channel. That command can arrive after the daemon's first flashing attempt has already finished, so the test is timing-dependent. The fix is a config field holding the fault text, read from `TIRVANE_EMU_BOOT_FAULT` and applied in `Emulator::load` through `boot_.set_fault`, before anything talks to the emulator.

I validate the value with the same `parse_boot_fault` that the control command presumably uses, so both paths accept the same names. An unknown value goes through `complain`, which puts it in `problems`; from there it reaches the trace as a config error, and the field stays empty. In `load` I parse the value again rather than storing the parsed type. That keeps `Config` a plain string and needs `parse_boot_fault` to return nothing for an empty string, which is worth checking. The CRC test then sets the variable instead of sending the command. It should still see "check CRC: error!!!" in the log on the first attempt, with no race.